When another program is changing a catalog set, the command-line tool says it is waiting, but Ctrl-C cannot end that wait cleanly. A save that should only make a new set file could still replace a file that appears at that path in the meantime. The save layer can now report more kinds of failure: a link that points nowhere, a file that already exists, a file changed by another program, and a cancelled save. The CLI has no wording for these. Each should get its own clear Japanese message, and an interrupted save should exit with the stop status and leave the file untouched.

Today LoadSetForChange takes the replace lock and passes only a lambda that prints the waiting message. No cancel flag goes in, and the stop signals are not hooked at that point, so a user stuck behind another program cannot interrupt the wait. SaveSetForCli takes a raw cancel pointer and stores it in progress.pCancel. It calls WriteSetFile with no options, and when the cancel flag is set it returns EXIT_IO. Each caller, CmdAdd and CmdUpdate, then checks Stopped() itself to turn that into StopExitStatus(). That duplication is fragile: a new caller that forgets the check reports an I/O failure for a Ctrl-C.

The write layer now takes a CSaveOptions that says whether the lock is already held, whether the save is create-only, and what to call while waiting. It also returns four new error values. I want the CLI to state its situation instead of passing a pointer. An ECliSave value (LockHeld, CreateOnly, or a plain save) maps directly onto bLockHeld and bCreateOnly. I prefer this to two loose booleans because a caller cannot then ask for a combination it never means. SaveSetForCli will call CatchStopSignals and always wire StopFlag() into the progress. That matters because a save can be reached without LoadSetForChange, for example when a set is being created, and the write layer may then wait for the lock on its own. The waiting message moves into one ReportWaiting function, shared by the load and the save, that prints kWaitingForOtherProgramMessage. The Stopped() check moves into SaveSetForCli too, so CmdAdd and CmdUpdate shrink to a single call.

There are edge cases. If the signal arrives after Commit has replaced the file, WriteSetFile returns None and the save counts as done, so the EXIT_OK check must come before the Stopped() check. In LoadSetForChange, Acquire can now return because it was stopped, so I return StopExitStatus() before loading anything. SetFileErrorText needs cases for BrokenLink, AlreadyExists, ChangedOnDisk and Cancelled. Without them these errors fall through to the generic read/write text. The CLI does not set pReplaceable, so ChangedOnDisk should not come up here, but the switch should still cover it. I also still need to check which commands should pass CreateOnly.

The write layer's own tests cover broken links, create-only races and cancelling while waiting. On the CLI side, one test should send an interrupt while another process holds the set's lock and expect the stop status with the file byte-for-byte unchanged. Another should check that a create-only save onto an existing path exits with EXIT_IO and prints the already-exists message.